When a caller sends its identification and hangs up almost at once, the station can leave those bytes unread and then take them as coming from the next caller. That later caller could be admitted under an identity it never sent. Anything received before a call is answered, or during an earlier call, including a partial line, must be discarded. Only what the current caller sends should be read.

The line controller reads identification lines from the serial line once a call is up. Nothing appears to tie buffered input to the call it arrived on. Bytes that show up while the station is idle, before it sees the carrier, stay in the line. So do bytes the greeted caller sends just before dropping the carrier. Either way they wait until the next call, where they are parsed as that caller's "Ident=" line. A partial line left over is worse: the new caller's first bytes would complete it. I plan to clear pending input at the points where a call begins and ends, on the carrier edges, rather than try to tell after the fact which caller a line belongs to. The controller cannot tell that from the bytes themselves. The tail of a dropped partial line can still arrive and has to end up counted as stray, not read as an ident. I still need to check how StrayLineCount is counted.

The harness test covers two cases. In the first, the bytes arrive between idle ticks before the carrier and must leave the state "conectando" with no ident read. In the second, a greeted caller sends a full line plus a fragment and hangs up. The next caller's "08\r" is then one stray line, and its own "Ident=00008" is still read. A serial-level test and a matching hang-up-on-ident option in the simulated office exercise the same path end to end.